Two paths in the file class misbehave when memory runs out. Handing a part callback to ReadInParts can allocate just to pass it on, so a read that needs no memory can still fail. A write behind that fails at a moment when there is no memory to build its exception probably lets std::bad_alloc escape a noexcept function. Instead, the failure should be kept, bytes already written should still count, and the later Write answering for them should run out of memory as it would have.

Today ReadInParts takes a const std::function reference. Passing a lambda converts it into a std::function, and that can allocate when the captures do not fit inline. I want no allocation at all, so ReadInParts becomes a header template that takes any callable. It forwards a plain pair, an untyped pointer to the callable plus a function pointer that calls it, to a private non-template ReadInPartsThrough. The reading loop stays out of the header. The pointer only has to live for the synchronous call, so pointing at the caller's object works for lvalues and temporaries. I remove_reference the type before casting back, and the <functional> include goes away in favour of <type_traits>.

WriteBehind is noexcept. It catches the file exception and then builds a copy of it, and if the copy with the name cannot be made it falls back to a copy without the name. If building the original exception itself throws bad_alloc, that probably escapes the handler. I'll add a catch-all branch that records an out-of-memory state next to the failure. Both branches must count the bytes that reached the file before the refusal, so that seek-and-add logic moves into a private noexcept helper declared here. Later WriteBehind calls must treat either state as failed. AnswerWrite must throw the stored failure if there is one, or std::bad_alloc otherwise, once the count runs past what was written. The test should cap the file size at 1000 bytes with allocations failing, write behind twice, then check that AnswerWrite(1000) passes, AnswerWrite(1) throws bad_alloc, and the file holds exactly those 1000 bytes.